An XSet cannot be exported today. There is no way to ask a committed, unchanged XSet for a stream of its canonical export package. Applications that need to move or archive an XSet have nothing to call for it.

Opening such a stream should hand the caller a stream handle. It should be refused in these cases:
- the XSet is abandoned or corrupt;
- the handle pointer is null;
- the XSet has pending changes;
- another export or import stream is already open on it.

A close before the package ends should leave the XSet marked corrupt. Opening an XSet should also set up its computed fields, such as its XUID, so the package can describe it.

Right now this part of the XSet covers opening, copy, abandon, close, delete, the access check and field enumeration. Nothing opens an export stream, and the context tracks no stream marks. The opening constructor opens the binding and nonbinding clips, converts if needed and sets the guid. It calls undoOpen on any failure and counts the instance last. It builds no computed-field map, but the export's XML needs those fields, ".xset.xuid" among them, so every XSet needs the map once it is open.

For the map, I build it with makeComputedFields inside the existing try block, after the conversion, because the converted clip is the binding clip that the fields read. An allocation failure there surfaces as VIMOutOfMemoryException and goes through undoOpen like any other failure. The constructor that creates a new XSet does the same. I install the map only after addXSetInstance, through a noexcept installComputedFields, so nothing can fail once the XSystem's count has moved. That keeps the rule that a failed open leaves the count as it was.

The stream class, KVL_XSet_XOPStream, lives in its own unit on top of the XStream instance machinery. I don't want the lifecycle code to depend on it directly, so the XSet keeps a registered maker, sXOPStreamMaker, set through setXOPStreamMaker. It is a std::atomic because registration and an open may run on different threads. If no maker is registered, openExportXStream answers VIMNotSupportedException rather than crashing.

The open itself checks abandoned and corrupt state, rejects a null out pointer with VIMInvalidParamException, and calls mIndirection->assertNoOpenInstancesBlockingClose(). I call that last one probably because the stream becomes an open child of the XSet, though its exact reach deserves a look. I don't check the stream marks or the clean state here. A check at this point and a mark set later would leave a window for another thread. Instead, the stream's construction calls beginXOPStream. Under the container mutex, that method refuses with VIMObjectInUseException if either an import or an export is already open. It requires inCleanXUIDState for an export (inCleanNoXUIDState for an import), answering VIMInvalidXSetModeException otherwise, and only then sets the flag. The handle goes back as the instance pointer widened to int64_t.

endXOPStream clears both marks under the lock. If the close came before the package's end, it also marks the XSet corrupt through markCorrupt(true). That matches the stream's contract that a premature close poisons both the stream and the XSet. Clearing both flags is harmless, since only one can be set at a time. The destructor has to drop the computed fields before the clips and the job go, because the fields read them. The header needs getNonbindingClipID, holdsXUID and setXUIDObject for the stream and the import side.

Tests should pin down the following:
- A second export while one is open fails with object-in-use.
- A dirty or never-committed XSet fails with invalid mode.
- A null pointer fails with invalid param.
- Abandoned and corrupt XSets are refused.
- With no maker registered, the open fails with not supported.
- After a full read and close, a new export opens again.
- An early close leaves the XSet corrupt.
- Opening by XUID, including through a conversion, exposes the computed fields.
- A failed open still leaves the XSystem's instance count unchanged.